The editor handlers (spinners, presets, colour buttons, frame sequence, scroll text, applet folder copy) are written against the general `Page` from `pages/`. They only need the control-level interface. They should depend on that narrower page type so they stay decoupled from page internals and can be reused or tested with it.

Right now `Spinners::connect` and the file-local `stepField` take a `Page &` and include `pages/Page.h` and `pages/UpDown.h`. All they use is control access: `text()` on the edit field, `pageId()`, and the up/down hookup. The sibling handlers are the same. `Presets`, `ColourButtons`, `EditorHandlers`, `FrameSequence`, `ScrollTextControls`, `ScrollTextPreview` and `AppletFolderCopy` reach `control<T>()`, `text`/`setText`, `colour`, `context()` and `appletId()`. That is the control-page surface, not the whole `Page`. I could keep `Page` and just forward-declare it, but that keeps the dependency on page internals. Retyping the parameters to `ControlPage` and including from `controls/` names the real requirement.

This has to be done across the whole group at once: headers swap their `class Page;` forward declarations, and sources swap their includes. Otherwise `EditorHandlers::connect` would pass a `ControlPage` into functions still expecting `Page`. Nothing else should change. The bounds in `Spinners::step`, the `SpinnerTable` entries, and the rule that an unreadable field counts as 0 stay as they are. Existing tests of `Spinners::step` and `FrameSequence::parse` should pass unchanged. A build check should confirm that no handler still includes `pages/Page.h`. I still need to check that `ControlPage` exposes `context()`, `appletId()` and `colour()`.